Drawing a calendar view over a large store is slow. Every range query reads each event's full record, with its reminders and attendees, even though a view only draws, filters and expands a handful of fields. Also, after any single edit, the next query throws away every kept repeating series and reads them all again with their children. We want a lighter range read that returns only what a view needs, in the same order and with the same values as the full read. We also want a small edit to cost a small re-read, so that scrolling and editing stay responsive.

Today `getInRange` runs two SELECTs of `kColumns`: one for rows starting in the window and one for long events overlapping it. It then loads reminders and attendees for every hit and merges in the standing rows by start with `mergeByStart`. Standing rows are the open-ended and dated series plus the overrides. They are kept in `m_standing` under a stamp made of the connection id and the counter read from `events_version`. Any change to that counter makes the kept set stale. `standingRows` then rebuilds it from scratch, every series with its children, so one edit in a store with many series costs as much as the first read.

For the view path I want a variant that reads only the fields a view uses. I will keep them at the same column positions as `kColumns` and put NULL everywhere else, so `rowToEvent` and the start, end and all-day column constants keep working unchanged. `kViewColumns` lists only columns of `idx_events_view`, so SQLite can answer from that index alone. For the start-range statement I force `INDEXED BY idx_events_view`, because a calendar list could otherwise pull the planner toward `idx_events_calendar_start`. In view mode no children are loaded. The standing rows are shared with full queries and carry everything, so in view mode `mergeByStart` copies them through `viewFields`, which strips them to the same fields. It also keeps `raw_icalendar`, because expansion probably needs it to find the series' zone and written start. I'll route all three public entry points through one `rangeRows` with a kind: full, view, or standing only. The standing-only kind skips the window statements and the child loading entirely.

For the incremental refresh I'll read the counter as `MAX(version)` from an `events_changes` log. The schema and the triggers that fill it, and drop the single counter row, are outside this file and still need checking. When the kept stamp is on the same connection and only the version moved, `readChanged` reads the changed ids from the log. It drops those rows from the kept set and re-reads them with children. The re-read applies the same filter `standingRows` uses: the row must be standing with a non-null start, and it must either be an override or start before `coveredUpper`, compared as stored text. A deleted row stays gone, since the re-read requires `deleted_at IS NULL`. A row that stopped being standing is dropped and not taken back.

I fall back to a full rebuild in several cases. One is when the version went backwards. Another is a gap above 4096, because at that size a full read is as quick. A third is when the log read fails. The last is when the entry count differs from `version - since`, which means the log was pruned past the kept value. For that check to hold, each version step must produce exactly one log entry, and I need to confirm the triggers guarantee this. I'll move the per-row keep lambda into `StandingRows::take` and add `drop`, so both paths share the same key logic.

Other changes go with this. The schema test should show the new covering index and the removal of indexes it makes redundant. The reminder query should stop walking events by start, because the start index it leaned on goes away.

The tests should pin down that view rows equal the full records in order and in every view field, with nothing else filled in. They should cover every calendar, a listed calendar, and the case where standing rows were kept by an earlier full query. They should also check that editing, deleting and adding a series between two queries yields the same result as a fresh read.